A tiny negative number that rounds to zero at the chosen decimals comes out in scientific notation with a meaningless mantissa. For example, -0,000001 at P = 8, D = 5 shows «-6E-6», and -1E-12 at the defaults shows «-5E-7». The positive counterpart prints «0». Negative values that round to zero should read as zero too.

Once |x| is at least 1e-15, Zahl_formatieren rounds half away from zero by adding ±0.5/10^D to x. After that it works out the space needed, platz, which includes one extra position when the value is negative. For a tiny negative x, that extra position is enough to push platz past P. The code then takes the scientific branch and formats the already-offset value, so the rounding offset itself shows up as the result («-6E-6»). A positive value of the same size fits and prints «0». The whole cause is the minus sign's single slot.

I keep the input in wert before it is offset. When the value is negative and P >= platz - 1 (short by exactly the sign), I format -wert recursively. If that result has no nonzero digit (Hat_Ziffer_ungleich_Null), I return it, so the fix form stays padded as «  0,00000». The recursion ends because -wert is positive. I check the result rather than predicting it, so a value like -0,000005 at D = 5, which rounds to «-0,00001», still goes down the normal path. The tests cover both formats, -1e-12 at P = 9, D = 6, -1.23456789e-10, and the -0,000005 boundary.